Copying one string grid's cells into another with AssignCells goes straight from cell to cell, so it behaves differently from saving one grid and loading the result into the other. The copy should match that save-and-load route: the same texts, column widths and counts, with the same handling of multi-line cells and any save or load hooks. No text from the old grid should survive.

Today AssignCells sets the column and row counts from the source, copies every column width, then calls SetCells for each cell with the source's Cells value. That bypasses the grid's text stream, so any escaping, multi-line handling or save/load hooks that apply when texts are written and read never come into play. The new GridStreams code gives the grid WriteGridTextStream and ReadGridTextStream. So I'll have the source write into a TMemoryStream, rewind it with SetPosition(0), and have this grid read it. That keeps one path for text transfer instead of a second, hand-written copy that can drift from it.

The catch is that the stream carries only non-empty cells. Reading it into a grid that already holds text would leave stale cells wherever the source is empty. So before reading, I clear every cell in this grid's current RowCount by ColCount with SetCellTextRaw. I use the raw setter so that clearing does not go through the normal cell-setting path. I need to include framework/Stream.h. A reading grid that is not multi-line probably keeps only the first line of a multi-line source cell, as the reader does. The test should pin down that a stale cell in the destination is gone, that source texts, widths and counts arrive, and probably how often OnLoadCell fires.